The layout settings fields carry names that say nothing about what they do, such as Shape5, Shape7, BildAlign, ArtNotBlockCheck and PlatzZwischenSpaltenEd. A reader of the project reader, the serializer or the tests cannot tell which colour or flag is which without tracing the dialog they once belonged to. I want every LayoutSettings member to have a plain English name that says what it controls. The file format and the byte order must stay exactly as they are, so existing project files still load and save the same.

ReadTrailingSections reads the optional tail of a project file into LayoutSettings. There are seven small sections T1 to T7, then the category records, then the line widths and five colours. Before each group except the category records, which are checked with AtEnd, it calls Holds, and the first missing one returns early, so the remaining fields keep the values they had before. The picture alignment is taken only if it lies in 0..2. All of that logic is sound. What is wrong is the names it writes to: OnlyOneColumnCheck, BildAlign, Shape5 to Shape11, LineWidthEd2 and so on. They come from unclear control names and hide what the values mean.

I rename the members in the LayoutSettings header, for example descriptionOneColumn, pictureAlignment, columnGapMm, backgroundStartColour and backgroundEndColour. The five trailing colours become fieldBackgroundColour, tableHeadingColour, priceColumnsColour, tableLineColour and lineColour. The defaults stay as they are. I do not reorganise the fields into nested structs or an array of colours, because this should be a pure rename with no change in behaviour. The order in which the reader pulls values and SerializeProject pushes them must match the old sequence one for one. The colour loop is where a swap would be easiest to miss, so I keep both brace lists in the same order.

Everything that touches these members has to follow: the serializer, the tests and probably the dialogs and the page drawing code, which I still need to check. The existing round-trip and fixture tests should pin this down. Each value read from a fixture must land in the newly named field, and a file that is cut off at each trailing section must still leave the later fields at their former values.